The code for the pull-down menu's "change file date" command lives among the raw keyboard key codes, as if it were a key. Menu command codes should sit in the menus' own area, and menu commands should be bound through the menu code. That keeps key codes and menu codes apart as more menu items come.

Today bind_commands clears all bindings and then binds the tool commands and a set of real keys: F7, Ctrl+Shift+F5, Ctrl+A, Ctrl+C and Ctrl+I. It also binds change_date_key to KEY_MENU_FILE_DATE_TIME. That constant is defined in the key-code header as KEY_MENU_BASE + 0x71, under a comment about menu commands that no key carries. So a menu concept is mixed into the console key table. I want menu codes in a menus header that builds on KEY_MENU_BASE, and I want menu bindings to go through a menu-side binding call made right after unbind_all_keys, next to bind_tool_commands.

This is a rename and relocation, plus the new menu-side binding call. Nothing else should change. The date binding moves to MENU_FILE_DATE, and KEY_MENU_BASE stays in the key header with a pointer to where the menu codes now live. The new code for the date command probably needs to keep the same numeric value, or at least stay inside the KEY_MENU_BASE range, so it does not collide with real keys. I still need to check that the existing date dialog tests, which send KEY_DOWN and then the menu code, keep passing once they use the new name. I also need to grep for any other users of KEY_MENU_FILE_DATE_TIME before I delete it.